When the user saves or prints with mark-ups burned in, composing a large PDF can take a long time. During that time the window gives no sign of how far it has got, and the user cannot stop it. The user needs visible progress and a way to cancel a slow composition.

Today EngineServer::compose calls composed_pdf with the bytes, password, records and fonts, then hands out the result. The engine process sends one frame per request, the final answer. The window side therefore cannot tell how far a composition has got before it finishes. To show a percentage, the engine has to send answers ahead of the final one. The server does not own the pipe; run_engine does. So I give the server a callback through send_early_answers_to. In run_engine it writes each frame straight to the pipe with write_all. In compose I pass a report function into composed_pdf. It sends an Answer with the request's id, ok set and progress set to the percent, framed as Op::Compose.

Some edge cases need care. I send nothing when no callback is set. I skip any percent that is not above the last one sent, so repeated or backward reports do not flood the pipe. Starting the last-sent value at -1 lets a report of 0 through. On the window side, exchange must treat a Compose answer with progress at or above zero as progress, not as the result, and keep reading. It also has to stop the process when the composition is cancelled. A test should pin down three things: progress frames reach the window in rising order, the final answer still arrives after them, and cancelling ends the composition without writing anything.